The lowering passes rewrite the token stream many times. The declaration scan runs again after these rewrites even when nothing has changed since its last run. That costs time on large designs for no benefit. I want repeated scans skipped when the tokens are the same as at the last scan, and every rewrite of the tokens has to be noticed reliably so that a stale scan is never reused.

Today every pass in this file collects a TOKEN_EDITS and ends by calling edits.Apply(m_tokens) directly. This happens in HoistParameterChecks, LowerSeverityTasks, LowerSimulationCalls, DropAssertions, DropFinalProcedures and DropClasses. Nothing records that the tokens changed, so any later scan has to assume they may have and redo its work. I am adding a change counter on LOWERING, m_token_changes, and a recorded count at the last declaration scan, m_scanned_changes, which starts at SIZE_MAX to force a first scan. A scan can then be skipped when the two counts match. The counter is only trustworthy if every mutation goes through it. So I am routing all applies through one ApplyEdits helper. It bumps the count only when the edits are non-empty, which means a pass that finds nothing does not invalidate the scan.

I could instead have compared token contents, but that costs about as much as the scan it is meant to save. The same routing has to happen in the other passes. Direct writes to m_tokens also need covering: ExpandRounding's erase and insert, the wholesale move in WriteOutInterfaceTypedefs, and in-place writes through a Changed accessor. I still need to check that no pass writes m_tokens directly. A test should check that the lowered output is unchanged, and that a rewrite made after a scan still forces a fresh scan.